When veilmark starts with no desktop available and headless mode was not requested, it prints that no display was found and suggests VEILMARK_HEADLESS=1. It then either runs with nothing visible or exits reporting success. It should instead end with a failure status, so that scripts and users can tell the program could not show its window.

Today VideoReady in the SDL backend tries once to start SDL video. If SDL_InitSubSystem fails, or if the driver SDL picks does not show windows according to ShowsWindows, it prints kNoDisplay to stderr and leaves g_ready false. But VideoReady also returns false when platform::IsHeadless() is set, so a false result cannot tell the program whether it was asked to run headless or found no desktop. Deciding to exit with failure therefore needs a separate signal. I'll set a g_noDisplay flag on both no-desktop paths and expose it through backend::NoDisplayFound, then through platform::NoDisplayFound declared in display.h, so code outside win32 can ask. The headless early return never sets the flag, so deliberate headless runs are unaffected. Where the program reads the flag and returns a non-zero status still needs to be wired in; that code is probably in the startup path and needs a look.

For tests, the existing death test should require both that VideoReady is false and that NoDisplayFound is true. An end-to-end test should run the binary with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and VEILMARK_HEADLESS unset. It should check for exit code 1 and that stderr contains "No display was found" and "VEILMARK_HEADLESS=1".